Polygons that have no usable normal can end up in the document. They can arrive when a document is opened, when a module is reloaded from disk after it changed outside the editor, and after edits. They should be cleaned out at each of these points, so the model the editor works on stays valid.

There is a related problem. When live updates find that a module's map file has gone, its map name is cleared by changing the model directly, outside the edit history. That change should go through the same edit machinery as other changes to modules. The past history cannot be undone across such an outside change, so it should not be kept.

Today readInPlace returns read or refused straight from the reader, with no check on what was loaded. reloadModule moves the kept instances back and returns without looking at the reloaded polygons. Elsewhere, commands and gestures are getting a check after each one that removes polygons left without a normal, using a history mark taken before the edit. Reading does not make an edit step, so that mark-based check does not fit here. Instead I call a reading variant, removeInvalidPolygonsOnReading, with a range of module indices: 0 to wldfiles after a whole read, and index to index+1 after a reload. I run it only when the read succeeded. On a refusal or bad_alloc the previous document is put back and must not be touched.

In checkOutsideChanges, a missing map file currently triggers module.maps[slot].clear(), sets modified by hand and calls releaseTextures. I want this to be an Edit named "Forget Missing Maps". I clear the name through gone.moduleValue and report Change::textures, which should stand in for the manual modified flag and the texture release; I should check that the edit's commit really does both. mapTimes stays a direct write, because it is bookkeeping and not document content. The branch for a changed modification time still only resets the time and releases textures, so it is not an edit. When the edit actually commits something, I clear the history, since earlier steps can no longer be undone across a change that came from outside. When nothing went missing, the commit is empty and the history is left alone.

Tests should cover the following. Opening a file that contains a degenerate polygon drops that polygon. A reload cleans only the reloaded module. A refused read leaves the old document as it was. A missing map clears the name, marks the module modified and empties the history, and a normal check with all files present leaves the history untouched.